In the search-range rows for common events, troops, maps and scripts, the label for the chosen id is misleading when that table has no such entry, for example when its data file can't be read or the table is empty. For the labelled kinds it shows the listing's overflow marker, which looks like a real project name. For scripts it shows a bare number with no title. The row should instead say plainly that there is nothing to choose.

Today `rangeLabel` hands any id of 1 or more to `db.label` with the row's `labelKind`. When the table lacks that id, `label` returns its overflow-marker text, and the row then presents that as a project entry. The script row builds "%03d:" itself and appends an empty title when the id is past `db.scripts().size()`, so it leaves a dangling "001:". The real issue is that the labelled rows never ask whether the id exists before labelling it. I'll give `ProjectDatabase` a `hasEntry(id, kind)` that reuses the existing `entryName` lookup. I'd rather do that than pattern-match the marker out of `label`'s output, which would be fragile and bound to the wording. Scripts have no `LabelKind`, so they keep the existing size check. The early return for an unloaded db, id < 1 or an out-of-range row stays as it is.

When the id is unknown, every row returns one translatable message defined once with `wxTRANSLATE` and passed through `trs`. Known ids keep their current text. A test should copy the sample project and replace the four data files with directories so they can't be read. It should then check that id 1 in an intact project starts with "001:" on all four rows, and that the damaged project yields the message on all four.